The test sources and library code have lines that run well past the width the rest of the project keeps to. Examples are long EXPECT_EQ calls, test case tables and single-line loops in the page-tree and font-width tests. Other spots are packed onto one line in ways the formatter would not choose. This makes the code awkward to read side by side and in review, and it makes running the formatter later produce noisy unrelated changes. The source should be brought into line with the project's formatting style so it is consistent and a formatter run leaves it untouched. Behaviour must not change.

In this test file, a few statements are written on one long line. The EXPECT_EQ in the page-tree loop test streams `<< levels` at the end of a long comparison against kMaxPageTreeDepth. The first CidWidths case table entry pairs a /W string with seven code/width pairs. The loop in ManyOverlappingRangesStayCheap builds the /W string in a single-statement body. The loop in SimpleWidths checks each code, and one descriptor case has a long Type0 /DescendantFonts string. These run past the column limit the formatter uses. Other sources have the same problem. Wide initializer tables, multi-line string concatenations and short functions crammed onto one line each sit differently from how the configured style would place them.

The cause is plain. These lines were written or edited without the formatter being applied, so they drifted from the style. The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand-wrapping would probably put breaks in spots the tool then moves again, and the noise would come back. So each break here goes where the tool puts it. A `<< levels` continuation drops to its own indented line. An initializer's second element aligns under the first after the brace. A loop body moves to the next line. In other files the tool also goes the other way: it joins a short function such as is_show onto one line and collapses an empty catch block. That shows the result is the formatter's, not a personal preference.

The edge cases are about meaning, not layout. String literals must stay byte-identical. Where adjacent literals such as "A\xB0\xA1" "B" are split onto separate lines, the split only keeps the hex escape from swallowing the B. It must not merge them. Case tables must keep their order and values. The `if`/`else if` that the formatter breaks apart must keep its pairing. Comments stay attached to the statements they describe, even when trailing comments get re-aligned.

No test gains new assertions, because nothing about behaviour changes. The check is that the full test suite still builds and passes unchanged: the page-tree depth case, the CID and simple widths, and the descriptor lookup. A formatter run in check mode should also report no further changes on these files, which is what shows the work is complete.